Saving a project currently changes the project in memory. Any fault or disablement text that equals its default gets cleared in the open project, not only in the file. After a save, the in-memory project therefore no longer matches what an editor loaded or holds. It only looks right once the file is loaded again. Saving should leave the open project exactly as it was. The file should still store default texts as empty, and saving the same project twice should give identical bytes. A project that is saved, loaded and saved again should load back the same.

Today the writer's Meldungen walks the device's FatTexte by non-const reference and calls ClearDefaults on each row before writing its attributes. StText1 equal to "St\xF6rung" and AbText1 equal to "Abschaltung" are blanked. StText2/3 and AbText2/3 are blanked when they match the matching AlText. This is correct for the file, where an empty text means the default. But it reaches back into the caller's ProjectState, which is why ProjectFileBytes, SaveProjectFile, Devices, Device and Meldungen all take non-const references. The current test even pins the mutation ("SavingEmpties…InMemoryAndFile"), so that test has to be rewritten, not just loosened.

The fix is to apply the default-emptying to a copy per row and make the whole write path const. I'll turn ClearDefaults into a free function, TextAsStored, that takes a TFatDataType by value and returns it with the same six rules applied. I'll declare it in the header, because the round-trip test helper AsReloaded needs the same mapping to predict what a loaded device looks like. Without it, that helper would have to duplicate the rules or the comparison would break now that memory keeps the long form. Copying one row at a time is cheap enough compared with keeping a scratch copy of the whole project, and it keeps the rules in one place. Making ProjectFileBytes and SaveProjectFile take const ProjectState& lets the compiler enforce that nothing else in the writer mutates state. Any other helper reached from Device that still takes a non-const reference will surface as a compile error and needs a const signature too. Callers of SaveProjectFile elsewhere probably need no change, since binding a non-const state to a const reference is fine, but I should check them.

One edge case is the order of the rules. StText2 is compared against AlText2, which TextAsStored never modifies, so the order among the six doesn't matter. A text that is already empty stays empty. A text that differs from its default, like "Defekt", is written unchanged.

The rewritten test should copy the device before saving and check that it compares equal afterwards. It should also check that a second ProjectFileBytes call gives identical bytes, that the default row still produces the fully empty Meldung element, and that a non-default row keeps "Defekt", "OG" and "Nord". A separate save–load–save–load test should confirm that every device and the project section come back equal.